After a successful Write, the recorded stamp of the file sometimes never matches what later checks see. On some file systems an open file is numbered differently from the same file looked up by path, so an unchanged file looks modified. The stamp in Written must match later lookups.

Today Write calls fstat on the open descriptor after fdatasync and before the rename. It keeps that result and sets written->stamp from stampOf(done). Every later comparison takes the stamp by name, though. On file systems that give an open file a different identity from the file found by path, the two stamps never agree, and our own write reads as a foreign change. The fix is to drop the fstat and take the stamp by name with Stamp::of(target) after the rename and close. Then it comes from the same source as every later look. This opens a gap: another writer could replace the file between our rename and the stamp. The content hash of our bytes still exposes that, so I accept it. I also update the Written comment, which still says the stamp is taken on the written file itself.

One side effect: the path no longer fails when fstat fails, so a stat failure by name probably needs a check to see what Stamp::of returns. A test should write a file and check that written->stamp equals Stamp::of(target) taken afterwards. It should also confirm that the hash still matches the bytes written.